When the user prints from Help > Software Update, the print preview window has shown nothing yet, and the print is not named after what it prints. The print dialog and the printed document should both be named after the header, such as "Latest Software Update Information for Korvane", never after the window's caption. This matters because the name becomes the suggested PDF file in the documents folder.

PrintData on PrintPreviewWindow probably takes the document's name from the window's own caption. When the window has never been shown, that caption says nothing about the content. Yet the name reaches both the print dialog and the printed document. The Qt side suggests the documents folder's file named after the document. So the user is offered a PDF named after the preview window rather than "Latest Software Update Information for Korvane.pdf". The header set just before PrintData is the only title that describes what is being printed, so the name should come from it. I will not add a separate name parameter that every caller would have to supply.

The test in this file mirrors the Software Update path. It calls SetHeader, expects the Print dialog, and calls PrintData with an empty second argument. It then pins that the dialog was offered exactly one document named after the header, and that exactly one print was made under that same name. In the Qt register window test, the existing Software Update command should go further than counting dialogs. It should assert that the single path the dialog proposes is the documents folder's file named after the header with ".pdf".